The updater reads a manifest reply of any size. An oversized or endless reply can tie up the check and grow memory without bound. Manifest fetches should stop at a fixed size cap. A properly signed manifest that is too large must not be offered as an update, while manifests within the cap keep working.

The update check fetches the manifest and offers a newer version only when the AppVersion is present and the signature matches the expected key. The reply size is never limited, so a huge or never-ending body is read in full. I want the downloader's manifest fetch to count bytes as they arrive and abort once it passes kMaxManifestBytes, with an error message that states the cap. The server test needs three cases: exactly at the cap succeeds, one byte over fails, and a chunked endless reply fails well before 64 MB has been sent. After those failures, a manifest within the cap must still fetch.

For the GUI check, I'll add one row to the existing table. It is a correctly signed manifest whose message text "新版本" is replaced with kMaxManifestBytes of 'x'. That puts it over the cap even though the signature is valid. The row expects no update offer, just like the unsigned case. The cap has to hold for signed content as well, not only for untrusted content.